Writing an empty cell or an empty byte string through CsvOut can pass a null or dangling pointer to memcpy, which is undefined behaviour even when the length is zero. Sanitizers flag it, and optimizers may misbehave. Empty input should be handled cleanly by both Put and PutCells.

CsvOut::Put and the plain-field branch of PutCells copy bytes with std::memcpy straight from a std::string_view's data(). A default-constructed or otherwise empty string_view may have a null data() pointer. Passing null to memcpy is undefined behaviour even with a zero length. An empty cell is an ordinary CSV value, and PlainField probably accepts it, so this path is common. Room(0) may also hand back a pointer that is not valid to write through.

I could put an empty check in front of each memcpy. Switching to std::copy over begin()/end() is simpler, though, because an empty range copies nothing and touches neither pointer. In PutCells the return value of std::copy also advances p, which replaces the separate increment. A test should write a cell list that includes default-constructed string_views and call Put with an empty view under UBSan. The output should come out with correct commas and nothing else.